The exercise view finds the division window's controls by looking them up through role numbers set in the window's design table. Every control the exercise touches has to carry a matching tag in that table, and the view has to search for it each time. A mistyped or missing role only shows up when the view uses that control. The three-number exercise also needs a special set number. I would like the division window to give its exercise view the actual controls it built, so the table describes only layout and wiring. The visible behaviour must stay exactly as it is.

Today each row in DivisionWindow::Rows that matters to the exercise carries a .role from the drills::Part enum: FirstOperand, AnswerBox, ResetRim, AwaitingFrame, FirstTimer, PercentLabel and the rest. ExerciseView is constructed with a role set (0 for division). Its private part<T>() template calls m_window.withRole<T>(m_set | part) whenever it needs a control. operands() assembles the tiles and appends ThirdOperand when the set is ThreeNumber. So the link between the design table and the view is a numeric tag that nothing checks at build time. A row that loses its role, or gets the wrong one, is only noticed when the view dereferences whatever the lookup hands back.

Most of these controls are already bound to members: lblNumber[0..3], lblGood, imgImage, txtAnswer, cmdReset, cmdAnswer, Timer1, Timer2 and the score labels all carry bindTo. The window already holds the pointers. The role is therefore a second, redundant path to the same widgets. The exceptions are the yellow and coloured shapes Shape7, Shape8, Shape10, Shape12 and Shape13, which have a role but no member. Those rows need bindTo entries, so DivisionWindow needs Shape members. The header will have to declare them and include or forward-declare toolkit::Shape, and this file includes toolkit/shape.h.

I considered keeping the roles and only validating them after build(). That still leaves the view searching the form and keeps the ThreeNumber set trick. Passing the controls directly is simpler and typed. ExerciseView gets a plain ExerciseControls struct and a setControls() call. The window fills it right after build() and buildMenus(), since the members are only valid once the rows have been built. The operand list is explicit, with lblNumber[0] and lblNumber[1] for division, so the three-number window will list its three tiles itself and needs no set flag. The constructor drops the set argument. The Part enum and the ThreeNumber constant go away, and this file no longer needs the exerciseview include or the using enum.

Edge cases are mostly about ordering and completeness. If anything calls into the view before setControls, m_controls is value-initialised, so the pointers are null. I need to check that Form_Load and the handlers only run after the constructor finishes. Each field has to map to the same control its role pointed to. That means answerRim is Shape8 and resetRim is Shape7, not the other way round. It also means awaitingFrame, rightFrame and wrongFrame are Shape10, Shape12 and Shape13, correctAnswer is lblNumber[2] and leadIn is lblNumber[3]. The picture was fetched as a QLabel before; the struct types it as toolkit::Picture, so imgImage's type has to match.

Other windows using ExerciseView, probably the other operation drills and the three-number one, must drop their roles and call setControls too. Any remaining use of withRole or of toolkit::Role for these parts should be checked, and withRole may become unused. The rest of the Rows entries, including geometry, flags, handlers and descriptions, stay as they are. The cmdAnswer row is only rewrapped.

A test should build the division window and confirm that each struct field is the control with the expected object name: Shape7 for resetRim, Shape8 for answerRim, lblNumber(2) for correctAnswer, and so on. It should then run one round: a new problem, a right answer and a wrong answer. Throughout, it should check that the frames, rims, picture, praise and lead-in show and hide as before, and that the answer box's accessible name still reads the problem.